Two annoyances with the log book today. First, on a first log for a new instrument model, the technician is asked whether to create the model's log folder, even though there is nothing else to do but say Yes. The folder should be made silently, and the question should come up only when it can't be made. Second, the results store needs to learn when each logging session begins, whether the log is newly created or reopened to append, so it can tell sessions apart.

At present, CreateLogFile checks FolderExists(LogFolder()). If the folder is missing, it always asks whether to create it, and only after a Yes does it call create_directories. On a fresh model folder that question is pure friction. My plan is to try create_directories quietly first, with an error_code declared ahead of the existing block. The existing prompt then runs only if the folder still doesn't exist, which means the technician sees it only when creation actually failed. In that case a Yes means "I've fixed it, try again", so the later attempt has to reuse the same error_code after clearing it, so the failure message reports the second attempt's error. I'm keeping the prompt rather than going straight to an error because it gives the technician a chance to fix permissions or media.

For sessions, LogBook gets a SessionHook. CreateLogFile calls it with the path, 0 and true, right after OpenLog succeeds in Create mode, so a failed open reports nothing. AppendLogFile calls it just before TestStatusUpdate and only on the success path, passing the line count of the existing content via SplitText8Lines from text8_file.h, with created set to false. The hook is optional, so callers that never set it see no change. Whoever owns the results store still needs a look to wire SetSessionHook. Tests should pin down that a missing folder is made without a prompt, that the prompt appears only when creation fails, and the first-line and created values on both paths.